When a save finds a write lock on a file in the data folder, it only recognises the file if it is one the save opened or has a server data file name. Locks on any other file in the folder or its direct subfolders are not traced to a path. Each lock also sends the code back through the folders to look for the file. Process scanning likewise misses held files it cannot name. Any regular file in those folders should be identified by its inode, and each folder should be read at most once per save.

Today `AnyLocked` lists `m_folder` once, guarded by `m_lockedAtStartListed`, using `platform::ListFolder`. It keeps the names that pass `platform::IsServerDataFileName` and rank at or below `platform::kServerFileRankKnown` into `m_lockedAtStart`. `LockOnFolderFile` first tries the file the save opened. If that does not match, it walks `Folders()` and calls `locked.ServerFileIn(folder, path)` for each one. That call probably inspects each server data file in the folder until one carries the lock. So a lock on a file whose name is not a server data name never resolves to a path. The folders are also gone through again for every lock that is not on the opened file. In `LookAtProcesses`, a held file is only matched by inode through `byInode`, which is filled under `m_mutex`. A file missing from that table can then only count as ours through its parent directory's identity.

The lock already carries an inode in `lock.identity.inode`, and a directory read yields `d_ino` for each entry without a stat. So I can read `Folders()` once, map inode to path for every regular file, and look the lock's inode up directly. I will add `FolderFiles()`, which returns a cached `QHash<quint64, QString>` guarded by `m_folderFilesListed`. It opens each folder with `platform::OpenFolder`, uses `platform::EntryType` to keep only `S_ISREG` entries, and inserts `d_ino` with the full path.

The same pass can fill `m_lockedAtStart`, using the same name and rank test but only for entries whose folder is `m_folder`. That keeps the set of start-locked files as it was. `AnyLocked` then just calls `FolderFiles()`, and `m_lockedAtStartListed` goes away in favour of `m_folderFiles` and `m_folderFilesListed`. The header comment on `LockOnFolderFile` should now say "a file in the folder" rather than "a server's data file".

In `LockOnFolderFile`, the opened path and the inode lookup become two candidates, tried in order. Either may be empty, so both skip on empty. Each candidate is still checked with `locked.On(candidate, platform::IdentityOf(candidate))`, so the file itself decides whether the lock is there and whose it is. In `LookAtProcesses`, when `byInode` has no entry I fall back to the listed map. The existing check that `IdentityOf(read)` equals the held identity still guards that fallback.

Several edge cases shape this. The map is keyed by inode alone, yet the folders may sit on different devices. Two files there could then share an inode, and the later insert wins. The identity re-check turns a wrong pick into a miss rather than a false match, but it can still miss. `d_ino` can also differ from what stat reports on some stacked file systems, and the re-check covers that too. The listing is taken once per save, so files created afterwards are not in it and their locks resolve only through the opened path. The declaration comment should say this, noting that each folder is read once whatever locks come and go. Entries that are not regular files, including folders and probably symlinks depending on what `EntryType` reports, are skipped. `ListFolder` is probably no longer used here, and `ServerFileIn` may have lost its last caller; both need a look.

A test should lock a file whose name is not a server data name, in the folder and in a direct subfolder. It should check that `LockOnFolderFile` reports that path and holder. It should also pin down that `m_lockedAtStart` holds only top-folder server files of known rank, and that repeated locks do not re-read the directories. Finally, a process holding a file absent from `byInode` should still be matched through the listed inode.